A sketch's image name is read from a notebook file and joined to a folder, but nothing checks that the name denotes exactly one file in that folder. Names such as "..", "a/b", absolute paths or embedded NUL bytes should be refused, while ordinary names are accepted.

Today the platform layer reads the process environment and computes and fixes the data folder through support(). It offers nothing to decide whether a name taken from a file is a bare file name. The notebook reader is about to require that a sketch's "image" be plain, so I am adding Platform::isPlainFileName(std::string_view) beside support(). It rejects a name that is empty, is "." or "..", contains '/', or contains '\0'. I prefer this single string check to resolving a std::filesystem::path and comparing it with the folder. Resolution depends on what is on disk, and path handling would silently stop at a NUL byte or accept "x/".

The test in the DataFolder suite should pin down the boundaries with a table of cases. It should accept "..png" and "a b", since dots and spaces are fine inside a name, and a UUID-style name like the ones sketches are probably saved under. It should reject ".", "..", "../x.png", "/etc/passwd", "Sketches/x.png", "x/" and the empty string. It also needs a std::string built with an explicit length of 10, so the embedded NUL is not truncated away and the rejection is really checked.